The exported engine entry points for signing files, `SignFilesWithEmail` and `SignFiles`, let any exception escape to the caller, who is often a host application across a C-style boundary. That boundary can crash or terminate the process. Each entry point should catch everything and report failure through the engine's usual error path, the same way the other public entry points are being made to behave.

Today `SignFilesWithEmail` runs `SignList` and returns 1. `SignFiles` does the same, then builds a mail launcher and attaches the certificate when it exists. Neither one has a try block, so a throw from `SignList`, the file checks or `launcher.Sendmail()` unwinds straight out of a public method. I am giving the other entry points the same structure: a function-try-block, an `EngineCall` guard on `m_context` at the top, and a catch-all that returns `EntryFailed(m_context, …)`. Signing should follow that pattern too. A function-try-block keeps the body as it is and still covers everything, the guard's constructor included. Wrapping only the `SignList` call in a narrow try would miss the launcher work. Catching only `CFileException` the way the decrypt paths used to would let other exception types through.

Choosing the fallback value matters. These two entry points return 1 on every normal path, including the early return when nothing was signed or mail is off. So I pass 1 to `EntryFailed`, which probably hands that value back after recording the failure. A test should force `SignList` or `Sendmail` to throw and check that the call returns without escaping, gives the expected value, and leaves the engine context usable for the next call.